When a command is given after "--", the Windows run starts the program inside start_run, before the inspector window exists. If the window then fails to open, the program has already run. The order should be: a command that cannot be found, or cannot be run, is still reported at once with its usual status and no window. The program itself should start only once the window is up. Separately, the run's waker can still be called after it has been replaced, and it should not be.

Today `start_run` calls `prepare` and then `WindowsRun::start`. That one function does everything. It looks up the typed command, reports "command not found" with `command_not_found_status` or a not-runnable status, builds the application and command line from `win32::command_kind`, and then composes the environment through `run_environment` and creates the process. So a successful `start_run` means the child is already running. Whatever opens the window afterwards cannot prevent that. If the window fails, for example with no display, the user gets an error, but the command has already had its side effects.

I want the early failures to stay early, so that a missing command still fails fast and never opens a window. The process creation should move to a later point that the caller chooses. So I split `start` in two. `resolve` keeps the lookup and the kind checks, and it stays where `start` was called in `start_run`. `launch` does the environment and the process creation. It is reached through a new virtual `begin(std::optional<StartFailure>&)` on `Run`, which the caller invokes once the window exists. I could instead have delayed `start_run` entirely until after the window opens. That would lose the quick command-not-found report that has to come before any window, so a two-step run fits better.

Because `launch` runs later, it can no longer read `setup`. I keep what it needs as members: `attach_` for `run_environment`, and `application_` and `line_` filled in by `resolve`. Inside `resolve` I bind the old local names as references to those members, so the existing switch barely changes. In `launch` I copy `line_` into a local rather than passing the member. Probably the process-creation call wants a writable command-line buffer, and a copy keeps the member untouched.

The waker needs attention now that events can begin arriving after `set_waker`. `queue` currently copies `waker_` under `mutex_` and calls the copy outside the lock. A `set_waker` that runs at the same moment can return while the old waker is still about to be called. I add a `wake_mutex_` and hold it for the whole call in both `queue` and `set_waker`. Once `set_waker` returns, the replaced function is never called again. The lock order is `wake_mutex_` and then `mutex_`, and I note that at the member. The cost is that a waker must not call back into `queue` or `set_waker`, or it deadlocks. The wakers here only signal an event, so that is acceptable. I also move the new function into `waker_` instead of copying it, and call the stored one.

Every `Run` implementation now has to provide `begin`. The scripted run in the tab tests returns true, and its other code can stay. Callers of `start_run` must call `begin` after setting the waker. The program-run test fixture needs that, asserting that `begin` succeeds and printing the failure message otherwise. The code that opens the window needs checking, so that it calls `begin` only after the window opens and reports the failure it returns.

The tests should pin down the order. An unknown command must fail with status 127 and its message, with no window. With neither DISPLAY nor WAYLAND_DISPLAY set, the window failure must be reported, and a marker the command would have touched must not exist. That check fails while the program still starts too early. The existing run tests should keep passing once they call `begin`.